When a sign-in attempt is refused because of too many recent failures, the sign-in page that comes back forgets where the user was heading. The user then lands on the default page after finally signing in, not the page they asked for. The destination travels in the submitted sign-in form, and the refusal page should keep it the same way the other sign-in pages do. It should still show the typed name and the wait message.

Right now `Throttled` builds its page data by reading "next" from the query string with `http::QueryValue`. The sign-in itself is a form post, and `SignIn` reads "next" from the form body through `form.Get("next")`. A throttled post probably has no "next" in its URL, so the 429 page renders with an empty or default Next, and the hidden field on the re-shown form loses the user's destination. `SignInPage` (query string, since it is the GET) and `SignIn` (form) are each correct for their own request; only the throttled path reads from the wrong place.

The fix in `Throttled` is to parse the form and take "next" from it. The form has probably already been read without fault before `Throttled` runs, so I can ignore what `Parse` returns. I still need to check that `http::Form::Parse` can be called a second time on the same request and give the same values, and does not find an empty, already-read body. While I'm in here, I'll pull the repeated "make a Map, set Next through `SafeNext`, maybe set Username" code into one small helper that all three handlers use. Then the three pages can't drift apart again in how they fill the template. `SignIn` already runs `next` through `SafeNext`, so running it again in the helper should change nothing, provided `SafeNext` gives the same result when applied twice.

A test should send a post with a "next" value in the body after enough failures to trigger throttling. It should check that the 429 response renders that destination and the username, and still carries `Retry-After`.